The authorization header promises more than this platform delivers. It declares error codes, flags and a free call that the polkit-backed implementation either never produces or does not really honour. Partial and destroy rights are not supported, and freeing a reference only forgets rights because the shared pointer already handles release. Callers reading the header cannot tell which parts are real. They also cannot tell how copying rights behaves when one right fails, or when extension is not requested. The header should offer only what actually works and describe copying rights exactly.

Today the header mirrors much of the macOS Authorization Services surface. It declares errAuthorizationInvalidTag, errAuthorizationInvalidPointer, errAuthorizationInternal and errAuthorizationInvalidFlags, the flags kAuthorizationFlagPartialRights and kAuthorizationFlagDestroyRights, and AuthorizationFree. AuthorizationRef is a std::shared_ptr, and the comment on it admits that AuthorizationFree only forgets rights, because release happens when the last holder lets go. So the free call duplicates what ownership already gives, in a weaker form. The partial and destroy flags describe behaviour that the polkit path probably does not implement. That leaves a caller free to pass them and assume they did something.

I would rather shrink the surface than implement the missing behaviour. Partial rights would mean returning a subset of rights through authorizedRights. The reference keeps granted rights in grantedRights and checks them with holds(), so it does not hand rights out, and supporting partial results would change that model. Destroying rights is covered by dropping the reference. So I drop those two flags, AuthorizationFree, and the four error codes nothing should be able to return. I keep kAuthorizationFlagPreAuthorize, because asking ahead is effectively all this platform does anyway, and I note that beside it.

The AuthorizationCopyRights comment needs to state the real contract. It checks rights one after the other and stops at the first right that is not granted. Without kAuthorizationFlagExtendRights, only rights the reference already holds pass. Root holds every right. Anyone else goes through polkit, which may block on its dialog when interaction is allowed. The environment is ignored, and granted rights stay on the reference rather than being returned. The shared_ptr comment loses its reference to AuthorizationFree.

Other code still needs a look. The implementation probably defines AuthorizationFree and may return or check the removed codes and flags, so those paths have to go or be remapped, probably to errAuthorizationInvalidSet or errAuthorizationDenied where they mean a bad input or a refusal. Every caller of AuthorizationFree has to be updated, likely by just resetting or dropping its AuthorizationRef. Tests should pin down several things. Copying a set stops at the first refused right and leaves earlier granted rights held. Without ExtendRights, an unheld right is denied without prompting. Root passes everything. The reference is released once the last shared_ptr goes away.